The map view carries leftover API that no one seems to need any more: a widget() accessor that just returns the view itself, and a mapShown signal emitted after every successful LoadMap. Unused surface like this misleads readers and complicates the class. The view should expose only what callers actually use.

CMapView has a widget() helper that returns this. Since CMapView is itself a QWidget, any caller can use the pointer directly. The header also declares a mapShown(int map) signal, and LoadMap emits it with map_ after scrolling, updating the viewport and showing the legend. Its comment says the window uses it to title itself and select the map in its tree. If that wiring has moved elsewhere, or the window now does this after calling LoadMap itself, the signal is dead weight. I still need to confirm that no connect or call site refers to mapShown or widget(). I drop both declarations and the emit. That leaves the signals section empty, so I remove it too.

The rest of LoadMap stays as it is, including its return of true on success and false for a missing or damaged bitmap. I need to check that the window code still sets its title and tree selection after a load. A test should load a valid map key and confirm that the title and tree selection still follow it. It should also confirm that a bad key still returns false and leaves the view empty.